The bitmap font we draw overlay text with has three problems. Asking for a font of a given height gives glyph cells taller than that height, because the pixel size is not the same as ascent plus descent, so text overruns the space laid out for it. Building the font leaves the pixel unpack alignment at 1, which changes how later texture uploads are read. Rebuilding the font, or destroying it, never frees its display lists. Text should fit the height that was asked for, font creation should leave GL state as it found it, and the lists should be freed.

Today `createFont` builds a `QFont` with `setPixelSize(height)` and then compiles one display list per glyph. Each list holds a `glBitmap` that is `ascent + descent` rows tall. That row count is whatever the font reports for the pixel size, and it is often larger than `height`, so a caller that sized a line by `height` gets glyphs spilling past it. Inside the glyph loop the code calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and never sets it back. Any texture upload made afterwards in that context then reads rows with alignment 1 instead of the default 4. The destructor deliberately skips `glDeleteLists`, because it cannot be sure the right context is current. `createFont` also calls `glGenLists` again without releasing the old base, so every rebuild leaks `glyphCount` lists.

For sizing I want the largest pixel size whose `ascent + descent` does not exceed `height`. Cell height does not grow smoothly with pixel size, so a single proportional guess is not enough. I start from `height * height / cell` and step down until the cell fits, then step up while the next size still fits. Both loops are capped at `height` iterations, and the size never drops below 1. The requested height is clamped to at least 1 first, so zero or negative heights neither divide by zero nor ask Qt for a pixel size of 0. I keep the resulting row count in `cellHeight` so callers can lay out lines by what was actually built. For the alignment, I read the current value once with `glGetIntegerv`, set it to 1 for the whole glyph loop, and restore it afterwards. That replaces the per-glyph call.

For the lists, I remember the context that was current when they were generated, using `GlContextRef::current()`. Deleting them goes through one helper that both the destructor and the start of `createFont` call. The helper makes that context current via `GlContextScope` and deletes the lists only if the scope reports it active. If the context is already gone, its lists went with it, so it just clears `listBase`. The early return when `glGenLists` yields 0 still works, because `listBase` stays 0 and the helper then does nothing. The view probably needs to record its own context in the same way; that still needs a look.

Tests should pin down three things. Creating a font leaves `GL_UNPACK_ALIGNMENT` (and the texture binding) unchanged. For several requested heights, including tiny ones, the cell height is at most the request. Building a font twice, or destroying it after its context is gone, does not crash.